The test helper classes for temporary folders and environment overrides indent their public and private access labels by two spaces. That does not match the formatting used in the rest of the project. Access specifiers in these helpers should sit flush with the class keyword, so the file follows the project's style and formatter checks stop flagging it.

The header in sonvark::platform::testing has two classes, TemporaryFolder and EnvironmentOverride. In both, the public and private labels carry two spaces of indentation while the member declarations use four. That is a leftover style, probably from an older formatter configuration. The project apparently wants labels at column zero, like the class line. The fix is purely whitespace: move each of the four labels to the start of its line. Member bodies, the mkdtemp pattern, openUp, permissionsOf and the deleted copy operations of EnvironmentOverride all stay as they are.

I could reconfigure the formatter to accept the indented style. But the rest of the code probably already uses flush labels, so adjusting this file is the smaller and more consistent choice. It is worth a look whether other test headers carry the same indentation and need the same treatment. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged.